The break-view code and its tests still use opaque prefixed names for the cycle state and the widgets: MRAppState, QLTextField, QLButton, MRImageView, MRView. Newcomers cannot tell what these types are. Rename them to descriptive names so the break screen reads clearly, with no change in behaviour.

This header wires the break view to its environment. BreakViewEnvironment holds a BehaviorRelay<MRAppState> for the cycle state, and the controller exposes quoteTextView() returning a QLTextField. The prefixes tell a reader nothing. The enum is really the work/break cycle state (idle, working, shortBreak, longBreak), and the text field is the wrapping quote field. So I am renaming them to CycleState and WrappingTextField. I could keep the old names as aliases instead, but a clean rename avoids two spellings living side by side.

The include lines here have to follow the new header names. Everything that consumes these types must move with it: BreakViewModel's constructor, its lastState member and stateChanged switch, and BreakViewController's quoteTextView definition. The controller's connect calls will use DrawnButton::clicked, and its analytics event becomes UsageEvent. The overlay tests need their type references and state comparisons updated too. Behaviour should stay the same, and the existing overlay tests should keep passing after they are updated.